The central whalePath object holds dozens of unrelated members side by side: track data, playback cursor state, marker and bubble annotations, scene objects, georeferencing and section state. Because they sit flat on the class, it is hard to tell which code owns or touches which state, and every reader and drawer reaches into one big bag of fields. The members should be grouped by concern, so that marker and bubble annotations, playback position, and loaded data each live in their own named group. Annotation loading, drawing, tests and fuzz harnesses should keep working exactly as before.

In this file, getMarkers resets currentMarker and then, depending on whether type is 2, frees and replaces either markerIndex2, markerColour2 and markerCount2 or markerIndex, markerColour and markerCount. loadBubbleRanges reads smoothFactor to turn seconds into sample indices, then frees and replaces bubbleStart and bubbleEnd and sets bubbleCount and hasBubbles. Every one of these is a flat member of whalePath. The behaviour is fine. What is wrong is that the class mixes loaded data, playback state and annotations together.

I am grouping the members into sub-structures on whalePath: data for smoothFactor, nSamples, tag2Offset and track; playback for cursor, currentMarker, playFraction, playRate and cursorTime; annotations for the marker and bubble arrays; plus scene, georef and section. I could instead add accessor methods, or move the annotation loaders onto the new structs themselves. Plain member groups keep the change mechanical, though. Each access only gains a prefix, so the logic of the loaders stays the same: the delete-then-assign order, the type == 2 branch, and the fallback to 1.0f when smoothFactor is not positive. The whalePath destructor still frees these arrays, and tests rely on that when they allocate marker and bubble arrays directly. So the destructor has to free them through the new paths, and I should check that spot carefully.

Every other file that touches these fields has to follow. That includes the scene drawing code, the cursor and request tests, the scene tests and the bubble fuzzer. Until all of them are updated the build will not compile, which helps catch any missed spot. No new tests are needed, because behaviour does not change. The existing tests should still pin it down: playback advancing the cursor, markers and bubbles whose indices fall outside the track being skipped, and the fuzzer calling loadBubbleRanges with varied smoothFactor values.